The keep-alive stops whenever any exchange is running, including work that never touches the connection, such as reading a receipt page. When a NOOP fails, the dead session is left in place, so the next exchange fails on it. The keep-alive should keep running through such work. A dead connection should be dropped so the next exchange can open a fresh one.

Right now the tick's worker returns whatever `ftp->noop().ok` gives, and a failure changes nothing else. The FtpClient stays "connected" to a session the server has already closed, and the next exchange tries to use it. The completion re-arms `relogioDaManutencao` only when `!trocaEmCurso_`. That means any exchange running at tick time stops the keep-alive, even one whose work is off the connection and never holds the session. I'll have a failed NOOP call `ftp->disconnect()` and return false. That way the next exchange reconnects instead of failing on the old session.

In the completion, I'll stop only when the running exchange is one that stopped the keep-alive, meaning `trocaEmCurso_ && manutencaoParada_`. Exchanges that use the connection already set that flag and re-arm the timer at their end. A dead connection stays unarmed until the next such exchange ends. I still need to check that `manutencaoParada_` is set only by connection exchanges.

A test should start a non-connection exchange that blocks, tick during it, and check that a second NOOP goes out. It should also check that the timer stays active while that work runs and after it finishes.